When the MD deck reports that a disc change has begun, the program keeps showing the old disc's title and tracks until the new disc is read. It should show "-No Disc-" with an empty track list, and the windows should be told. Otherwise users see stale contents for a disc that is no longer in the deck.

The deck sends a user message 0x1005 whose code tells us a disc change has begun. I know of two such codes: 0x0481, and 0x0494, where the slot is being loaded. Until the new disc is read, the document presumably still holds the previous disc's title and track list. The kana and kanji disc titles and the track rows keep showing the old "DISC" contents. I want the MD unit to do three things the moment either code arrives. It should report IsDiscChanging. It should show "-No Disc-" as both disc titles and drop the old tracks. It should also notify the windows. The notify probably belongs in the same handler that already clears the unit when a disc is ejected, rather than in a new path. I still need to check that both codes reach it.

The test runs both codes as cases, each on a fresh library with three tracks. It clears the host log first. It then checks IsDiscChanging, both title fields, an empty first track title, and that the host received 0x021F0000 with argument 7. I take that to be the windows being told the disc changed.